With move enabled, a source file that is rewritten after it went into the archive must not be deleted, because the archive then holds older content than the disk. Today this is only checked when the rewrite changes the file's size. A rewrite that keeps the same size and changes only the modification time must also keep the file. The request should still end with ZIP_DELETE_FAILED, the archive should hold the content as first stored, and unchanged files should still be removed. Otherwise a same-size edit made during the move is lost.

MoveKeepsAFileChangedAfterItWasStored writes two 5 MiB zero files under g, and the onService hook grows a.bin by 100 bytes when g/b.bin is serviced. It then checks for ZIP_DELETE_FAILED, an archive holding zeros for both entries, a.bin kept at its new size, and b.bin gone. That covers only the case where the size gives the rewrite away. The same-size case is where the move check probably trusts size alone, so it needs coverage too.

I'll run the body twice, once with newSize at kSize + 100 and once at kSize, under SCOPED_TRACE so a failure names the case. Each pass removes the archive and writes both files again. Before the run I push a.bin's time back with Touch(-100), so a rewrite during the run gets a clearly newer time even on a coarse clock. The hook rewrites a.bin with 'x' bytes, not zeros. That way the reader check, which still expects zeros for g/a.bin, shows the stored copy is the old content. The hook acts only on g/b.bin and only while a.bin is still kSize bytes, so in the grow pass a later call for the same entry will not rewrite again.

I drop the check that a.bin has the new size, since the second pass keeps the size. What stays is that a.bin exists, with the message about an archive holding older content, and that b.bin is gone. Together these show the check is per file, not an all-or-nothing abort. I use EXPECT_TRUE rather than ASSERT_TRUE so one failing pass does not skip the other.

If the move code decides "unchanged" by size only, the kSize pass fails. The engine then needs to also compare the modification time taken when the file was read with the one seen just before deleting it. I still need to check how and where that is recorded. Either way the test should pin down that a time-only change alone blocks the delete.